On a server hosting several networks, an administrator's ban list shows every network's bans, and lifting a ban ignores which network it belongs to. Each administrator should list and lift only their own network's bans, and a lifted-ban log line should name the banned member.

Right now a ban row records only the address, the administrator who set it, the reason and the network, so `bans_->Insert` takes those four values. With nothing else stored, a log line such as "Ban 1 lifted by boss on network Main: 127.0.0.2 eve" has no member name to print. I plan to store the banned nick in each row, which means `Insert` gains a nick argument placed before the administrator. The moderation tests then check that the list and the lift are scoped to the admin's network. Judging by the "MAIN" row they expect to see, network names probably match without regard to case.

This large-answer test also fills the ban table by calling `Insert`, so every call needs the extra nick. I use "eve". Its rows stay on "Main", boss's own network, so the answer is still several MiB and the test keeps pinning what it is for: a list bigger than the slow-consumer limit still reaches the administrator. I also move the gtest include up to the top of the include block, matching the include order in the moderation test.